The QUILLON_SIMULATOR environment variable behaves oddly today. Any non-empty value swaps in the simulated camera, but only the value "1" also starts the simulated telescope on Com 1. So a setting such as "0", meant to turn the simulator off, still gives a fake camera, and with no telescope to go with it. The simulator should run only when the variable is exactly "1", and then camera and telescope should always come up together, sharing one sky. Every other value, or none, should use the real USB camera.

Today main checks whether QUILLON_SIMULATOR is null or empty. If it is, main installs the USB camera transport. Otherwise it installs the simulated camera, and inside that branch a second check compares the value to "1". Only in that case does it seed the telescope ('l') and slewcom ('1') when no ini_file exists yet, and start the telescope pty. That leaves a third state, a simulated camera with no simulated telescope, that nobody asks for. It also turns "0" or "false" into the simulator, which is the opposite of what those values say.

I'll flatten the test into one condition: the simulator branch runs when the variable is non-null and strcmp equals "1". It installs the simulated camera, seeds telescope and slewcom only on a fresh data root, and starts the pty, all as one unit. Every other case falls to the else branch with the real camera and the same processEvents callback. That callback excludes user input, so a download still blocks input while the window repaints. I considered keeping the empty-versus-set test and just adding the telescope to every set value. But that would still read "0" as on, which is the confusing part. I'll also move the comments so each sits with the branch it describes, and move the QCoreApplication include to the top with the others.

Edge cases: an unset variable, an empty one, "0", and values like "yes" or "true" all mean the real camera now. The ini_file check still leaves a user's written settings alone. main is hard to unit-test. A check should confirm that only "1" brings up the simulated camera and the telescope on Com 1, and that other values reach the USB transport.